In the alternative time-sheet entry dialog, only the salary and tariff cells are checked, and only when the row is read or the record is saved. A wrong pay-kind code, a shop that does not exist, days or hours out of range, or a bad percent, cost code, month or minus flag can be typed in and kept. Each of the ten columns should refuse a bad value when it is typed. Code and shop should accept only entries from their books. Days should also accept the main time sheet's "*" and "**" marks. Bad data must not reach the stored lines.

Right now CATabelVvodDlg passes SetupGrid a plain list of ten column titles, and the grid learns nothing beyond how many columns it has. The only checks are two calls to RefuseUnreadAmounts, one in SaveRecord and one in ReadEnteredRow. Both look only at kSalaryColumn, which is read as money, and kTariffColumn, which is read as a three-place figure. The other eight columns are not checked here at all. A code that names no pay kind or a shop number outside the book goes through, and a refusal only appears after the user has finished typing and tries to leave the row or save.

I could add more entries to the RefuseUnreadAmounts list, but that keeps checking late and keeps the rules in each dialog. The bonus dialog already has its own separate loop over BonusValueColumn. The better move is to give each column its own rule in the entries layer, next to the formatting it must match. The header now describes them: code 0-995, days 0-31 or "*"/"**", hours 0-255 with minutes, salary as money, tariff 0-16383.999, percent 0-255, shop 0-250, a cost code of up to twelve digits, month 0-12, minus 0-1. The grid can then apply those rules to a cell as it is typed. SetupGrid in CEmployeeDetailDlg will take GridColumn descriptions instead of titles, get the titles from them with GridColumnTitles, and hand the columns to the grid with DeclareColumns. That way every detail dialog gets the same behaviour, and the bonus dialog can be moved over too.

In this file I build the ten columns in a small helper. Each column is a FigureColumn made from AltTabelColumnRule, indexed by the AltTabelColumn enum. AltCode gets PayKindBook and AltShop gets ShopBook, both taken from the document's infoBase, so a code or shop is also checked against what actually exists. AltDays gets the texts from AltTabelMainSheetDays through alsoTakes, because "*" and "**" (32, kMainSheetDays) are valid even though they are not figures. The old kSalaryColumn and kTariffColumn constants are no longer needed. The width shares and the "Код" header sample stay as they are.

Once cells are refused when typed, the two RefuseUnreadAmounts calls would only repeat the same check, so I drop them and remove the method from the base class. ReadEnteredRow then just takes the row cells. What is still needed is a sensible way to leave while a refused cell is being fixed. The base dialog's OnCancel will ask whether to discard the changes when the shown rows do not read, and CanLeave must not save over a refusal. I still need to check that ShowRefusal re-enables the dialog. I also need to confirm that an empty cell still means zero under each rule, since zero values are displayed as empty cells.

Tests should pin down the following. Each column refuses a value just past its bound, such as days 32 typed as a number, month 13, minus 2, shop 251, or a tariff with four decimal places. "*" and "**" are accepted in days. A code or shop missing from its book is refused. A row of valid values still saves exactly as before, and a refused cell never reaches base.altTabel.